The asset scheme handler and the bridge's JSON answer path each build a WebKit URI scheme response by hand. Both wrap a byte buffer in a memory stream, set a content type, attach headers and finish the request, so the same boilerplate lives in two places. The wanted outcome is one shared way to finish a scheme request with a body, so the two paths stay consistent and new handlers don't copy the sequence again.

Right now `on_asset_request` copies the asset into a `GBytes` and wraps it in a memory input stream. It creates a `WebKitURISchemeResponse` sized to the content and sets the MIME type from `mime_type_for(key)`. Only if the configured security headers are non-empty does it build a `SoupMessageHeaders` and hand it to the response, which takes ownership. The bridge's `answer` repeats almost the same steps, adding a status and reason phrase and always attaching a CORS header. I'm pulling this into a single `finish_with_body` helper in a new scheme_response header. It takes the request, a byte span, a content type, a header map and, optionally, a status. Both callers become one-liners. That beats keeping two near-copies whose header handling could drift apart.

The helper has to keep the asset path's behaviour. With no status given it should leave WebKit's default. With an empty header map it should probably not attach headers at all, matching today's guard. It must also keep the ownership contract, where headers are given to the response and not freed by us. The content type string from `mime_type_for` is a temporary, so the helper must use it before returning, not store the pointer. Tests should check that an asset response carries the right MIME type and configured headers, that no extra headers appear when none are configured, and that bridge answers keep their status, reason and CORS origin, falling back to "*" when the origin is empty.